A save that has to wait for another process to release the library lock should store the edit the user asked it to save, wherever it was asked to go, even if the host restores a project chunk on another thread during the wait. Today only the plain save of the current preset is covered for this. Saving over a chosen preset, and saving as a new preset in a chosen sub-bank, can race with a chunk restore in the same way. I want all three kinds of save to behave the same: the edit goes to its destination, no other preset is touched, and the instance ends on the chunk's preset and sound. Otherwise a project load could silently overwrite a user's saved sounds.

The existing test selects Pads/Lead/Iris, captures a project chunk, moves to Pads/Lead/Glass, and sets VOLUME to the edited value. It then has a LockHolder take the library lock, starts savePresetText on a separate "gui" thread, and once the save is holding the library it restores the chunk from the host's side. After the lock is released it checks, among other things, these three. Glass must hold the edit. Iris must still read "VOLUME 0.6\n". One box must name "Glass". This covers only the plain save, which decides its target from the instance's current preset.

savePresetTextAt and saveAsNewPreset take their destination explicitly, so they may reach the parameters they write by a different route. If either of them reads the instance's live parameters when it finally gets the lock, rather than the state captured when the user asked, a chunk restored in the meantime would put the project's sound into the user's preset. That is my main suspicion, and I still need to check those two paths in PresetSession. Whatever they do now, they should meet the same promise as the plain save.

Rather than write two more near-copies of a long test, I'll turn it into a table of cases and run each one under SCOPED_TRACE with its own TestDataFolder, dialogs, and plugin. Each case has a name, a callable that performs the save, the Pads/Lead preset the edit should land in, and the text expected in the single box shown, or an empty string when no box is expected. The plain save expects "\"Glass\"". The save over a chosen preset targets (1,0,2), which is Iris, and expects no box. The save as a new preset in sub-bank (1,0) should create "Default0" and also expects no box.

Targeting Iris breaks the current setup, because Iris is the chunk's preset, and the test could no longer tell "the edit was stored" apart from "the chunk's sound leaked in". So I'll move the chunk to Pads/Lead/Hum (1,0,1). The chunk's preset and sound are then distinct from every destination. At the end the instance should stand on Pads/Lead/Hum with VOLUME at Hum's stored value, which I expect is 0.5.

For the checks, I'll record the parameter text of Glass, Hum, and Iris before the save starts, in a map keyed by name. After the save, the destination must read back as kEdited, and every other recorded preset must be byte-identical to before, with the preset name streamed on failure. For Default0 that means all three existing presets stay unchanged. That also catches a save that wrongly goes to the current preset or to the chunk's preset. The no-box branch streams shown()[0] only when the expectation fails, which is exactly when a box exists, so the index is valid. shownUnderTheLock must stay zero in every case. The save's return value must be 0. waitForPresetWorker must finish within the existing 30000 ms limit.

The test file needs <map>. If the explicit-target saves turn out to read live state after the lock wait, the fix belongs in those save paths: capture the parameters and destination up front, as the plain save presumably already does. The test comment should also say that only the plain save reports where the edit went.